The creation timestamp that ImageDrive::StampCreation writes can come out slightly earlier than the real time. This happens whenever the current time falls just past a 10 ms boundary. The stamp is meant never to be earlier than the actual moment, so rounding up to FAT's 10 ms resolution must account for the sub-millisecond part of the clock.

StampCreation reads system_clock and casts it to milliseconds, which truncates. It then rounds up to hundredths with (now + 9) / 10. Because the cast has already dropped the fraction of a millisecond, a time such as 10.5 ms past a boundary becomes 10 ms, and the rounding leaves it at 10 ms, which is earlier than the real moment. That breaks the promise in the function's comment that the stamp is never earlier.

The simplest fix is to take the count in microseconds and round up by 10'000 microseconds per hundredth, using (now + 9'999) / 10'000. The rest of the function keeps working on `tens` unchanged. Microseconds since the epoch fit easily in a 64-bit count. I'm keeping duration_cast on a finer unit rather than reworking the arithmetic around the clock's native period, because the rounding stays readable that way.

A test should pin two cases. A time just past a 10 ms boundary, like X·10 ms + 500 µs, must stamp X·10 + 10 ms. An exact multiple of 10 ms must stay as it is.